The console source no longer matches what the project's code formatter produces. Trailing comments in the `Console` struct are padded to one wide column across the whole struct. Some expressions are wrapped although they would fit on one line, and one long condition in `next_line` runs past the line limit. A blank-line slip has also crept into another file. Reformatting either file now creates unrelated churn that buries real edits in review. The wanted outcome is that both files come out unchanged when the formatter is run, with no change in behaviour.

The console code works; the problem is only its layout. In `Console`, the trailing comments are aligned to one column picked by `prompt_pending`, not by the longest member name. Only `prompt_pending` needs that much room, and `typed_while_busy` runs past it. Two statements are broken across lines, though they fit within what the formatter allows: the return in `con_wants_conversion` and the `active` assignment in the `ConPrompt` constructor. The other way round, the busy-typing check in `next_line` sits on one line longer than those joined statements. My guess is that it is over the project's column limit, and that these spots were edited by hand or with an older configuration.

Rather than choose a style of my own, I let the formatter decide. Its comment alignment treats `Console` as three blocks, because the `ConMode mode = CON_PLAIN;` and `int pushback = CON_NO_PUSHBACK;` lines have no trailing comment and each ends a run. The first block, `ready` through `out`, aligns to its own longest member, and the second, `conv_in` through `pos`, aligns to its own. The third, `eof` through `typed_while_busy`, aligns to a column wide enough for `typed_while_busy`. That is why each block gets a different column rather than one shared column. Hand-aligning everything to one column would look neater to some readers, but the next formatter run would undo it. The point is for the checked-in text to be a fixed point of the tool.

The joins and the split follow the same rule. `con_wants_conversion` and the `ConPrompt` `active` expression fit on one line, so they are joined. The `next_line` condition does not fit, so it breaks after the `tl_loop_state.load() == 2 &&` operand, with the continuation indented under the condition. I keep the order of the conjuncts exactly as it is. Short-circuiting means `raw.find_first_not_of` still runs only when a line was read while the loop state is 2. `con.typed_while_busy` is still set under the same condition and still inside the `EvUnlock` scope.

In the other file, the headless editor backend has a doubled blank line between `plat_editor_headless_backend` and `hl_post`. The formatter collapses it to one blank line, so I fix it in the same pass. Other files may have drifted too; running the formatter over the whole tree would show any I have missed. I don't touch anything the tool leaves alone.

Nothing here changes the compiled code, so there are no new behaviour tests. What should hold is that the formatter's check mode reports no changes for these files. The existing console tests should pass as before, particularly those for the plain mode with its UTF-8 conversion decisions and for prompt capture, which touch `con_wants_conversion` and `ConPrompt`. A CI step that fails when formatting differs would keep this drift from coming back, if the project does not already have one.